On the bell times screen, leaving while a new row sits in the grid needs one clear behaviour. Pressing "خروج" or Esc should simply close the screen when nobody has typed into that row, whether it came from "اضافة" or is the line an empty table offers. If a description was typed but no time, the user should be asked whether to leave. OK closes the screen without saving that row. Cancel keeps the screen open with the cursor on that row's time cell. Stored bells must never change, and no error box should appear.

First I need to see what the exit button and Esc on Table1 do now when the BellTimesModel holds a row that is not stored. I expect they try to commit it, or check it, the same way a finished edit is checked. That would explain trouble with a row the user never touched, because a blank row has no time to check and may set off an error message or keep the screen open. Both ways of leaving should go through one function, so "خروج" and Esc cannot drift apart.

The choice turns on what the row holds. If it is fully blank, I drop it and close without a word. This covers the row added by "اضافة" and the single line an empty table shows. If it has a description but no time, it holds real input, so I ask rather than throw it away. I will not add a third outcome that saves the row, since a bell with no time has nothing to ring at. OK drops the row and closes, and nothing is written to TIME_SETUP. Cancel keeps the screen open and moves the current index to the time column of that row, because the time is the missing part. The row stays in the model, so with one stored bell the model still has two rows.

I will make the question text a public static on TimeSetupForm, something like untimedRowQuestion(). The test can then compare the exact wording instead of copying the Arabic. This means the test has to include the form's header. The question must go through Messages as a question, not as a shown message, so ScriptedMessages can answer it and `shown` stays empty.

There are some edge cases. Esc can reach the table while an editor is open, so I have to check that the key still comes to the form's leave path and is not swallowed by the editor. The empty-table case has no "اضافة" press, so the offered line has to be seen as new in the same way. Stored rows must not be affected: the one bell inserted beforehand stays at one row in the file in every case that inserts it. I should also confirm that dropping the new row on OK does not set off a save of the rows around it.

The test runs as a table of cases. Each case sets whether a bell is stored, whether "اضافة" is pressed, what description is typed, the answer, and whether it leaves by Esc. It counts only the questions asked after the typing. It checks whether the screen is still visible, the exact question or none, that no messages were shown, and the number of stored bells. When the screen stays open, it also checks the row count and the current index on the time cell.